A property store handle opened only for reading can still delete things through the remove-section operation. It can delete a store file named by path, a registry subkey, or a key reached by a backslash path. A read-only handle should change nothing, so each of these should fail with the store's write-failure result and leave everything intact. Separately, out-of-memory handling currently sits inside each shared store function, behind a noexcept promise. Running out of memory should still give each exported operation its own failure result, decided once at the exported boundary.

Right now every shared store function is declared noexcept, and all but store_close wrap their backend call in store_guarded. That template runs the body and turns any exception into a fixed code chosen per call site. The choices are not always apt. store_enum_sections reports XOLTLOG_STORE_E_WRITE when enumeration fails for lack of memory, and store_create reports XOLTLOG_E_CFG_STORE. The catch-all also hides anything else that might be thrown. Meanwhile the registry helpers underneath, such as registry_store_query, registry_store_set and registry_store_set_text, carry noexcept too. If they ever allocate and throw, that ends in termination rather than in the guard. So the promise and the guard sit at inconsistent layers.

I'm moving the decision to one place. The shared functions become plain functions that may throw std::bad_alloc. The header comment will say so: functions not marked noexcept may throw it, and their exported adapters turn it into the operation's failure result. store_guarded is deleted, and noexcept comes off the registry helpers and off the bool and number accessors in the typed-property file as well. store_close keeps noexcept, as do is_store_file_location, is_registry_store and registry_store_close, since they don't allocate. I still need to go through every exported adapter in property_store.h's implementation. Each has to catch std::bad_alloc and return the result that operation should report. Without that, an exception would escape a C boundary. I'd rather have one catch at the export than a guard in every shared function plus gaps underneath.

The second problem is in store_remove_section. When the name looks like a store file location, it calls platform::file_delete directly whatever the handle is. With a registry handle, it goes to registry_store_remove_tree. For a plain name, that deletes a subtree under the handle's key. For a name with a backslash, it opens the parent key on its own and deletes the last component, so the handle's own access is never consulted. A handle opened for reading can therefore reach and delete any key. I'm adding registry_store_writable, built on platform::registry_key_writable, and refusing with XOLTLOG_STORE_E_WRITE in both places. The first is at the top of registry_store_remove_tree, which covers both the subkey and the backslash form. The second is in store_remove_section before the file delete, when the handle is a registry handle that isn't writable.

I'm putting the check inside registry_store_remove_tree rather than only in store_remove_section. That way any other caller of the tree removal gets the same refusal. The file-path branch never reaches that function, so it needs its own check.

One edge I'm leaving alone: a file-backed handle removing a store file path still deletes it. I don't know whether file handles carry a read-only mode, and that needs a look before extending the rule. Also, the value-level writes, registry_store_set and registry_store_remove, rely on the OS refusing writes through a key opened for reading. I should confirm platform::registry_key_writable reflects the access the key was actually opened with, not a guess based on the mode argument.

Tests should pin down several cases. Open a registry store for reading, then call store_remove_section three ways: with a file path, with a subkey name, and with a backslash path. Each should return XOLTLOG_STORE_E_WRITE, and afterwards the file and both keys should still exist. With a writable handle, the same calls should still succeed. For the memory path, an exported operation whose allocation fails should return that operation's failure result instead of terminating. If the test harness can inject allocation failure, enumeration is worth checking specifically so its result is deliberate.